When the preview window cannot fit to either side of the dialog it belongs to, it is centred over that dialog and hides it. It should instead sit against the screen edge on the side with more room, covering as little of the dialog as possible.

In placeBeside, x is computed from besideFrame and the available area. If the window fits to the right, it goes just past besideFrame.right(). Otherwise, if it fits to the left, it ends at besideFrame.left(). When neither fits, it falls back to centring on besideFrame, which puts the preview over the middle of the dialog. The final std::clamp then keeps it on screen, so centring gains nothing and hides the dialog's controls.

I'll replace that fallback with a choice of side. If the room to the right of the frame is at least the room to the left, I set x so the window's right edge meets area.right(). Otherwise I set x to area.left(). On a tie, the window goes right. The existing clamp still handles windows wider than the area, pinning them to area.left(). The header comment on placeBeside must describe the new behaviour. A test should check that a dialog offset to the left puts the preview flush right, that the mirrored case puts it flush left, and that an over-wide preview starts at area.left().